Every chat view (storage page, home list, sidebar, chats workspace) reads fields out of the raw chat-map JSON entry itself, using ad-hoc lookups by string key with its own fallback. That parsing is scattered and easy to get subtly inconsistent. I want one typed view of a chat entry used everywhere, so each screen reads folder, name, date and time the same way.

Today the storage page calls library::entryFolder(entry) to get the folder and library::entryText(entry, "name").value_or("Unknown") for the row title. Each consumer picks its own key strings and fallbacks. The sidebar even has a private textOr helper wrapping entryText, and it answers HasNameRole by checking whether entryText returned a value. I'm introducing library::ChatMapEntry with a fromJson constructor exposing folder, name, date, time, a hasName flag and nameOr(fallback). It keeps the "is the name present" distinction that value_or was giving us, so callers like the storage page and workspace keep their "Unknown" or "Chat Preview" fallback through nameOr. Plain name is used where an empty string was the fallback anyway.

In this file, both _loadChatsAndCalculateStorage and buildRow switch to fromJson(entry).folder. buildRow parses once and reuses the struct for folder and name. The existing handling of folders whose last segment is "", "." or ".." must behave as before, so folder has to carry the same value entryFolder returned. That needs a look in the new type. Other call sites (the macOS storage and chats workspaces, NewHome, the sidebar model and list) move over at the same time. A test should pin fromJson against entries with missing, empty and non-string fields, checking that folder matches entryFolder and that hasName and nameOr match the old value_or behaviour.